When extracting with a target directory (-x with -C), a directory on the way to the output path can be a symbolic link that leads elsewhere, and the file would then be written outside the intended tree. Extraction should refuse such a path: it should warn that the directory cannot be made and skip the file, the script should fail, and nothing should be written through the link.

The end-to-end usage test already takes a box through every command, including extracting into "out" with -C and replacing with --overwrite. Nothing yet checks what happens when a directory on the way to the output, such as "out2/docs", is a symlink pointing at "../trap". If the extractor creates and enters directories by following links, a.txt lands in work/trap. I want the path built so that no link is followed for any directory component, and a link found there treated as a directory that cannot be made. That way it reuses the existing warning, "warning: directory for '...' cannot be made, not exported!", rather than adding a new error path. The production code doing the directory walk still needs a look to see where links are currently followed.

The test should pin down three things. The exact stderr text. The status kScriptFailed. And, most importantly, that work/trap/a.txt does not exist afterwards. That last check needs PLATFORM_Exists, so the test must include platform/files.h. The symlink target is relative, so it only resolves inside work/.